The SQLite and PostgreSQL sessions each carry their own copy of the logic that, inside a transaction, hands back kept read results and skips a repeated repeatable UPDATE, and each has its own translation cache. The copies have already drifted: when a batch fails part way on SQLite, earlier kept reads survive, so a later read in the same transaction can return stale rows. Both backends should behave identically, from one shared implementation.

Today Session::Run on SQLite checks results_ when depth_ > 0 and returns a kept recordset. It skips the batch when the text equals last_repeatable_. Otherwise it runs the batch and calls NoteRun, which clears results_ after any write and keeps the rows of a read-only batch. Nothing catches an exception from runner.Run, though, so a batch that writes and then fails leaves results_ intact. PgSession does the same dance with InTransaction() in place of depth_. Its RunSteps clears results_ in a catch, which shows the intended rule. Pg also has its own map of translations with a kTranslationsKept limit, while SQLite uses a separate TranslationCache. The parallel code is where the divergence came from.

I'll move the recall, keep, repeat-skip and forget rules into a shared tsql-level object that both sessions own. Each session then just reports what happened: in a transaction or not, repeatable update or not, only read or not, and the rows. I'll also move translation caching into a shared cache keyed on the schema generation, with a translate callback, so each backend supplies only its own translator. On SQLite, a RunSteps wrapper forgets on failure. NoteWrite and the runs with values reduce to forgetting, or noting whether they wrote. PgSession::RunSteps stops deciding about keeping and reports only_read back instead. The empty-recordset fallback should come from one shared helper. Tests should pin down several cases on both backends. A failing write batch must stop a kept read from being replayed. A repeated repeatable UPDATE inside a transaction should still be skipped, but only when nothing ran in between. Runs with values must not be recalled, and a write made with values must forget kept results.